The enlargement tests only check where the image lands for automatic runs. Those runs adjust onto the centred grid, and the existing test confirms that the blob's centroid maps back to its source position. Nothing checks what happens when the user gives an explicit pass count. In that case no adjustment is made, and each command is documented to keep a particular grid: doublings that start at the first sample put source pixel i at 2i, while the others keep the centred grid. A regression there would go unnoticed. I want test coverage that pins down those documented grids for every command that takes a setting.

The current test, AutomaticCentroidsStayOnTheSourceBlob, draws a Gaussian blob centred at (13.3, 10.6) on a floor of 20 in a 28×22 image. It then runs every command with its setting at 0 (automatic) for factors 2, 3 and 4. It computes the centroid of plane 1 above the floor and maps it back with (x + 0.5) / f − 0.5, expecting to land within 0.05 of the source centre. The blob drawer and the centroid loop both live inline in that test body. The drawer is a lambda converted to a function pointer.

What is missing is the non-automatic path. With a given pass count, the flow applies no adjustment afterwards. The commands then differ: those whose offsets follow OffsetRule::Given keep the centred grid, and the rest start their grid at the first sample. I want a second test that sets an explicit count, 1 pass for doublings (so f is 2) and 3 for the others, and checks the raw output centroid against f·c plus a shift. For a centred grid, output x = f·(i + 0.5) − 0.5 = f·i + (f − 1)/2. That means the "first sample" grid is the one where output equals f·i exactly, with no shift. So the shift I write as 0.5·(f − 1) for Given, and 0 otherwise, needs a careful look against the documented conventions before I trust it. The test's own comment says source pixel i goes to 2i for those doublings. The arithmetic and the comment must agree, and if they don't, the test will catch it immediately when run.

To avoid duplicating code, I'll pull the blob function and the centroid computation into an anonymous namespace as Blob and BlobCentroid. BlobCentroid returns a pair, which lets both tests use structured bindings. Blob as a plain free function also fits Make's function-pointer parameter directly, so the lambda-to-pointer dance goes away. The automatic test keeps its logic and tolerance of 0.05; only the bodies move out.

For edge cases, commands without a setting have no pass count to give, so the new test skips them with `if (!c.setting) continue`. For the three-pass case, the blob centre 13.3 × 3 is about 40, well within an 84-wide output, so the borders won't pull the centroid. The weight uses max(0, value − 20), so ringing below the floor from sharper kernels is clipped rather than subtracted. Any overshoot above the floor is symmetric enough not to move the centroid much. I use a tolerance of 0.1 in output pixels here, because the comparison is in output units rather than mapped back, which would divide by f. I also assert the width first, so a wrong factor fails clearly instead of producing a confusing centroid.

Beyond the new helpers, the first test's SCOPED_TRACE in the cancellation test gets reflowed to the formatter's preferred layout; it is cosmetic only. No production code needs to change for this, assuming the documented grids already hold. If a command fails, that's a real finding about its offset rule.

The new test should pin down, per command with a setting, the exact grid convention under an explicit pass count. It does so in raw output coordinates, so that a drift of half a pixel in either direction, the typical symptom of mixing the two conventions, fails loudly.